When an imported DNA text file ends in a bare CR with no LF after it, that CR stays attached to the last line. The last cell then reads "OL\r" and no longer matches the allele OL. A CR at the very end of the text should end the last line. A lone CR in the middle of a line should still not count as a line break.

Today SplitImportLines looks for the next LF. If it finds none, it appends the rest of the text as is and stops. Only lines that end in LF get their trailing CRs trimmed, which is what handles both CR LF and the CR CR LF of a doubly converted file. So "a\nOL\r" gives a last line of "OL\r", and the final cell keeps the CR. I could strip CRs from cells later on, but that would spread the fix across every reader. The simpler way is to treat the end of the text as the line's end when no LF is found, and let the same CR trimming run. That covers trailing CR, and CR CR, at the end of the file. A CR in the middle of a line is left alone.

The header comment needs updating to describe this. The tests should check that "\r" now gives a single empty line where it used to give "\r". They should also check that "a\nOL\r" gives "a" and "OL", and that "a\rb\n" still keeps "a\rb" as one line.